When hoplark is installed system-wide, for example under /usr, there is no UserData.ini next to the program. Every start then shows a "not found" message before it falls back to the default user folder. Administrators also have no place to set the user data folder for the whole system. An installed program should read a system-wide setting when one exists, and it should use the default folder without any message when none exists. A copy run from its own folder should keep its current behaviour.

Right now W_UserData looks only at sProgFld + "UserData.ini". When that file is missing it always calls MsgBox to say so and then falls back to DefaultUserFolder. That makes sense for a portable copy, but an installed binary in /usr/bin never has the file. I will add a system file under HOPLARK_SYSCONFDIR, at hoplark/UserData.ini. The file beside the program still takes priority, so a copy run from its own folder keeps its own setting. The system file is used only when nothing sits beside the program. To tell an installation apart from a portable copy, I check whether ShareFolder(sProgFld) exists. The help and starter-profile code now resolves through that same place, so the check is consistent.

The system path goes in as a defaulted parameter. That keeps existing callers unchanged and lets tests pass a path inside a temporary folder. The existing rules test must now pass a system path that does not exist. A new test should cover these cases:
- the file beside the program wins over the system file;
- the system file is used when nothing is beside the program;
- an empty system file still gives the "not defined" message;
- an installed program with neither file is silent;
- an own-folder program with neither file still gets the message, naming the path beside the program.